Turning a direction by a polar cosine and an azimuth costs more than it should in the electron step, which does it on every collision. The frame about the old direction needs a square root and a division, the polar sine needs another square root, and the uniform azimuth draw is scaled by 2π only for the cosine and sine routine to reduce it again. I want the turn to cost less and to accept the azimuth directly as a uniform draw in [0, 1]. It must still give the same direction as the radian form, within rounding, in both local frames and at the switch between them.

Today NonIsotropic normalises d into unit and then picks a frame. When |unit.y| >= 0.5 the frame is about z, and otherwise about y. In each case it takes rho with a square root, inverts it, and builds e1 and e2 from the quotients. It takes transverse = length * sqrt(1 - mu*mu) separately and gets c and s from FastCosSin(phi). That is two square roots and a division before any sum of three vectors. The caller in the electron step, TurnedDirection without an azimuth, also multiplies its uniform draw by kTwoPi, so the sine and cosine code has to undo that scaling through a range reduction.

Both frames have the same shape. Write d = (a, b, h) with h as the polar component and rho² = a² + b². Then e1 = (b, −a, 0)/rho and e2 = (a·h, b·h, −rho²)/(rho·|d|). Every 1/rho in the result gets multiplied by sin θ, so the whole turn needs only sin θ / rho = sqrt((1−mu)(1+mu)/rho²). That is one division and one square root, and the other factors come out of the frame. I will write the turn once, in a helper over (a, b, h). The z-frame passes (x, y, z). The y-frame passes (z, x, y) and maps the result back as (b, h, a). I checked that this gives exactly the old e1 = (−d.z, 0, d.x)/rho, so it is the same frame and not a new one. Two near-copies of the algebra would each need their own checking, so I prefer the single helper. Writing (1−mu)(1+mu) in place of 1 − mu² also loses less to cancellation near |mu| = 1.

The switch test stays the same: fabs(d.y)·invLength >= 0.5 is the old fabs(unit.y) >= 0.5. In the z-frame, rho² >= d.y² >= |d|²/4. In the y-frame, |d.y| < |d|/2, so rho² > 3|d|²/4. Either way the division cannot blow up for any nonzero d. At mu = ±1 the across term is exactly zero, and the result is ±length times the unit vector, as before.

For the azimuth I will split the entry points. A core takes c and s. The existing radian NonIsotropic calls FastCosSin and then the core, so its callers keep their behaviour. A new turns-based entry calls FastCosSinOfTurns, which the fast math file provides (sincospi on the device), and then the core. TurnedDirection(t, length, mu) in the electron step will pass t.rng->random() straight through with t.pc.dir and t.invMomentum, and the kTwoPi scaling goes away. The PARTICLECOORD overload of NonIsotropic probably still goes through the radian form. I should look at whether any of its callers draw their azimuth uniformly and could switch to turns as well. Alongside this, the electron step's free-path draws move to FastLogOfDraw, which skips FastLog's range test because the draws are never zero or subnormal.

The existing test, which checks that the given cosine is kept and so is the length, must still pass, since the frame itself is unchanged. The new test should show that the turns form matches the radian form at 2π·turns to about 1e-14. It should cover start directions in both frames and one with d.y·invLength exactly 0.5. Turns should include 0, 0.25, 0.5 and values just below 0.5 and 1. Mu should include −1, 0, 1, and 1 − 1e-9, so that the near-pole branch of the square root is exercised. A length other than 1 and a non-unit d catch any misplaced invLength factor.

The existing isotropy and azimuthal-uniformity tests should also still hold through this path, and I want them rerun rather than assumed.